The input pass marks a pin-referring internal input of an Arduino board with 32767 in InputIncrementDir. Nothing yet checks that a one-character second field, such as "O" or "x", is left at 0. A bare letter is not a pin reference and must not be mistaken for one.

Today the PinReferenceNamesItsOutput test reads a single input, "B7 13L", and expects InputIncrementDir to be 32767 (kAllPinOutputs). That proves the positive case only. A pin reference is a number followed by a letter. I suspect the recognizer looks at the final character, or at the part before it. If so, a field of exactly one character is the edge where an empty number could slip through, or where an index could underflow. I still need to look at the recognizer to see how it handles that length.

Rather than writing a separate test, I extend the same ReadInputs call with "B8 O" and "B9 x". That keeps all three entries on one board, so their indices 1 and 2 line up with the order they are read. "O" looks like a suffix letter and "x" does not, so together they cover both kinds of bare letter. Both must leave InputIncrementDir at 0, while input 0 keeps 32767.